Opening a document that turns out not to be a regular file misbehaves. A named pipe with a source-file name can hold the open indefinitely. A symbolic link to /dev/zero can make the read grow until memory runs out. Such an entry should be refused at once. The alert should name the file and say what it is, for example "it is a named pipe, not a file" or "it is a device, not a file". The document should open empty and read-only, and a later save must never write the empty text over the pipe or the link.

The existing document tests already cover a file that cannot be read: it must never be written over, and Save still answers noErr. A pipe or a device is a different case. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so a whole-file read of it probably keeps allocating. FSOpenFork is moving to a single checked open, FSOpenRegularFile, which cannot be hung by a pipe and keeps only regular files, answering notAFileErr otherwise. The document's ReadText path probably needs the same guarantee. I still need to check whether it goes through FSOpenFork or opens the path some other way. I also need the alert's explanation to tell a named pipe apart from a device, so the kind of entry has to reach the message and not just a bare error code.

I'd rather classify the entry from the open itself than stat the path first and open afterwards. Stat-then-open leaves a gap between the two steps. It also follows the symlink twice, and the checked open already does that work. A refused read must leave the document flagged readOnly, so that Save treats it like the unreadable file and writes nothing.

The test makes a FIFO with mkfifo and a symlink to /dev/zero; symlink needs unistd.h. For each entry it checks that ReadText returns notAFileErr, that the document is readOnly, and that the text length stays zero. It checks that exactly one alert was logged, with the exact explanation for that entry, and that Save returns noErr. Afterwards lstat must still report a link and a FIFO, which shows that nothing replaced them on save. The test finishing at all shows that the pipe did not block the open.